The game window is always created as a plain window, so the new hardware drawing back end has nowhere to draw. When the renderer preference is not "software", the window should carry OpenGL. On systems with no OpenGL it should still open as before for the software renderer. The GPU context also has to be released cleanly whenever the window is closed.

Right now Create calls SDL_CreateWindow once, with SDL_WINDOW_SHOWN plus fullscreen-desktop when not windowed. It never asks for SDL_WINDOW_OPENGL, so the new PlatformGpuOps Init has no GL-capable window to bind a context to. I plan to try an OpenGL window first whenever RendererPreference() is not 1, which means when the user has not set QUARNEX_RENDERER=software. If that call fails, probably because the window system lacks GL, I retry with the original flags so the software path keeps working. I rely on the retry rather than checking for GL support up front, because the failed create is the most direct sign that GL is missing. With the software preference I skip GL entirely, since nothing would use it.

DestroyNow releases the display renderer before SDL_DestroyWindow. The GL context draws into this window, so SdlGlRelease has to run before the window goes away as well. Its implementation belongs with the GPU ops and still needs a look. Tests should check three things: with QUARNEX_RENDERER=software the window has no OpenGL flag, when GL creation fails the plain window is still created, and destroying the window ends the context first.